FRD export can only write a level curve. The phase column of every data line is always 0, even when a curve has real phase, such as a chassis's modelled off-axis responses. Those curves should be exportable with their real phase in degrees, so the files can be compared with measurements.

Today FrdLevelText writes a header with project name, curve title and the column line "Frequenz[Hz] Pegel[dB SPL, 2,83V/1m] Phase[Grad]". It then writes one line per point up to the shorter of freq and levelDb, stopping at the first non-positive frequency. The phase is hard-coded to 0.0. The new polar export has to write off-axis curves that carry phase, so that zero gets in the way.

I would rather not copy the formatter. I'm declaring FrdCurveText with a phase vector in this header, and FrdLevelText becomes a thin wrapper that passes an empty vector. Existing callers and their output stay the same. If the phase vector is shorter than the curve, the missing points fall back to 0.0 rather than reading out of range. A test should check that FrdLevelText output is unchanged, that phase values show up in the third column, and that a short phase vector gives zeros at the tail.